Reading a file's status on disk takes two separate lookups: one for the kind of file and a second one for its size. If the file changes between them, the kind and the size can disagree, or the call fails for a file that was there. Status should come from one consistent snapshot.

Today `disk_files::stat` calls `fs::status` and then, for a regular file, a separate `fs::file_size`. Those are two lookups on the same path. A file that is replaced, truncated or removed between them gives a size that does not match the kind, or a `nullopt` for a file that was just seen. I want the kind and the size to come from one POSIX `::stat` call. I read them from `st_mode` with `S_ISDIR` and `S_ISREG`, and take the size from `st_size`, cast to `std::uintmax_t`. Any nonzero return becomes `nullopt`. Like `fs::status`, `::stat` follows symlinks. Passing `file.c_str()` assumes the path's native strings are narrow chars, so this probably only suits POSIX builds. Whether a missing file is reported the same way as before still needs a look.

In `import_registered_pcs`, a file can be a non-regular kind when it is stat'ed and still open later. There it should pass a size only when the file was regular at stat time, and 0 otherwise. Tests should pin down these cases: a regular file reports its exact size, a directory reports folder with 0, a fifo reports other with 0, and a missing path reports `nullopt`.